A download configured with a pace whose bytes-per-second rate is zero crashes the process with an integer division by zero in the progress callback. A negative grace period also misbehaves instead of meaning "no grace". A misconfigured pace should never take the program down; it should still enforce a sensible minimum pace.

Right now `on_progress` works out the allowed elapsed time as the grace seconds plus the body size divided by `bytes_per_second`, with both cast straight to `uint64_t`. A rate of 0 makes that division undefined and in practice traps. A negative `grace_seconds` wraps to a huge unsigned value, so the sum is garbage, and the transfer may never be cut off or may be cut off at the wrong time. I could reject bad values where `HttpOptions::Pace` is built. But the callback is the one place that does the arithmetic, so clamping there covers every caller. I floor the grace at 0 and the rate at 1 byte per second, using `std::max` with long literals to match the fields' type. That needs `<algorithm>`.

With the grace floored at 0, `allowed` is at least 0, so the check `elapsed > allowed` can only fire once elapsed is at least one second. `slow_after` is therefore never 0 when the pace is lost. I note that on the field, since other code probably reads 0 as "not slow". A test should set the rate to 0 and check that the transfer runs without crashing. Another should set a negative grace on a stalled transfer and check that it aborts soon, with a non-zero `slow_after`.